Values in slot comparisons are judged equal too loosely, and there is no way to change that. Today the leading number of each text decides, within a fixed tolerance. So tag numbers such as "100-P-001" and "101-P-001" count as equal, as do "1.2.3" and "1.2.9", and "Running" and "RUNNING". Users comparing plant data need to choose how values are judged:

- keep today's behaviour as the default;
- apply the tolerance only when both texts are whole numbers with matching units;
- or demand byte-for-byte equality.

The tolerance itself should be adjustable, and the defaults restorable. This matters because real differences are being reported as "same".

Today `mark_sorted_sides` pairs slot names, then calls `values_differ(a_values[i], b_values[j])` for each pair with no way to steer it. That comparison reads the leading number of each text the way atof does, in the "C" locale. It accepts a fixed relative tolerance and compares texts case-blind when both read as zero. That is fine for measurements like "100 kg" against "101 kg". It is wrong for identifiers that merely start with digits, for dates, for version strings, and for status words whose case matters. The cause is that the tolerant reading is the only rule, so the fix is to make the rule a choice.

I want three rules. The tolerant one stays the default, so nothing changes for callers who never touch options. The numeric one applies the tolerance only when both texts are numbers as a whole, in the form the object-database library writes them. That form is an optional sign; digits with an optional fraction and exponent, or inf, infinity or nan; then either the end of the text or exactly one blank and units compared byte for byte. The exact one requires byte equality. The tolerance becomes a percentage the caller sets, checked to be 0 or more, below 100, and not NaN. An unknown rule or a bad tolerance is refused with DIFF_ERROR_ARGUMENT and leaves the rule in force untouched.

I could thread a rule parameter through `diff_list2`, `diff_list2_ormo`, `diff_objects_ormo` and `diff_objfiles_ormo`. That changes every exported signature and every caller. The module already keeps a process-wide comparison context, so process-wide options with their own setter, getter and reset fit the existing model. The header has to say plainly that options are set between comparisons, never while one runs on another thread. Inside the engine I read the rule once per comparison via `current_value_rule`, so a single comparison never mixes rules. The exported wrappers go through `guarded` like the others, with failure answers that match their documented results: 0 for the setter, the tolerant code for the getter, and 1 for reset. The header's list of failure answers under `diff_last_error` needs the setter added. The getter hands back the tolerance as set, in percent, even though the engine probably also keeps it as a fraction.

The edge cases need precise wording. Under the tolerant rule, NaN or an infinity equals only an identical text, and "0" against "-0.0" differs because both read as zero and the texts differ. Under numeric, two NaNs are equal whatever their sign or case, an infinity equals only the same infinity, and "12.5" equals "12.50". Several near-misses must differ: "0x10" against "16", a leading blank, a trailing blank with no units, two blanks before units, and an exponent with no digits. With the exact rule the tolerance is still validated and kept, but plays no part.

The doc comment for the options must spell out the grammar and the tolerance formula, |x - y| <= t/100 * max(|x|, |y|), with examples, because users will pick a rule from that text alone. Object and slot names stay matched byte for byte under every rule, and I should say so, so nobody expects the rule to loosen name matching.

The tests should run a table of text pairs through the tolerant rule at 0, 2 and 10 percent, the numeric rule at the same three tolerances, and the exact rule. Each pair should be checked in both orders so the comparison is symmetric. The table should cover tags, dates, versions, case, units, nan, inf, signed zero, trailing dots, hexadecimal, blanks and empty texts. Separate API tests should pin down that a refused setting reports DIFF_ERROR_ARGUMENT and keeps the old rule, and that reset restores the tolerant rule at DIFF_DEFAULT_TOLERANCE_PERCENT.